The LibreOffice adapter tests are slow because every test starts its own render worker, which means a fresh LibreOffice start each time. Most of these tests only check adapter behaviour: the application name, slide indexing, BMP export, refused filters, closed presentations, password-protected decks, and whether our workers count as a running PowerPoint. None of that depends on the worker's life. Those tests should share one warm worker for the whole suite. Tests that watch workers start, recycle or die must keep workers of their own. The leak checks must still pass.

Today `LibreOfficeAdapterTest::SetUp` builds a new `RenderWorkerPool` from `settings_` for every test and wraps it in a `LibreOfficeApplicationFactory`. `ReleaseWorkers` tears the factory down at the end of each test. So every test that calls `Create()` and opens a deck pays for starting a worker. Only a few tests need that. The crash tests and `InstalledCheckPassesSilentlyAndLeavesTheWorkerWarm`, which expects `pool_->WorkersStarted()` to be 1, really do care about the pool starting, keeping or replacing workers. The others just need some working adapter.

I'll keep one fixture and let subclasses choose the pool. `SetUp` will call a virtual `MakePool()`, whose default still makes a private pool. A derived fixture, `AdapterOnWarmWorkerTest`, will return a pool held in a function-local static. I could make the whole suite shared, but that would break the tests that count workers or kill them. I could also use a second, unrelated fixture, but that would repeat the helpers `Create`, `Open` and `Message`. Overriding one factory method keeps everything else in common. The render worker tests are moving to one shared worker in the same way, so the approach matches.

The shared pool gets its own `TempFolder` as its temp root instead of the first test's scratch area. Otherwise a later test's cleanup, or the leak watch, would see files owned by a pool that outlives that test. Members of a struct are destroyed in reverse order of declaration. So I declare the folder before the pool in one struct, which removes the pool, and its worker, before the folder is deleted. The pool is built from whatever `settings_` the first test has. Any test that changes settings therefore has to stay on the per-test fixture.

Leak checking is the subtle part. The base class takes a snapshot during `SetUp`. The shared worker, though, can appear during the first warm test and then persist, which would look like a leak. In `MakePool` I first warm the worker by creating a `PowerPoint.Application` through a temporary factory and releasing it without `Quit`, which leaves the worker running. Then I call `TakeLeakSnapshot()` again, so the worker and its files count as already there. `MakePool` runs after `RenderTestBase::SetUp`, so this later snapshot is the one that counts. `ReleaseWorkers` still resets `factory_` and `pool_`. The static keeps the shared pool alive, so only the test's own references go away.

Two tests leave this file: `CreateFailsWhenTheWorkerIsMissing` and `InstalledCheckFailsWithTheMessageWhenLibreOfficeIsMissing`. Neither needs a working adapter. One breaks the worker path through `SetSettings`, and the other sets `QUILLMERE_LIBREOFFICE_PROGRAM`. That lookup now goes through `OfficeProgramFolder()` in the installed-check code, so the missing-office test should be rewritten against that. Where both end up still needs a look alongside the other missing-renderer checks. They must not be lost. Neither may ever run on the shared pool, because changing a shared pool's settings would affect every later test.

To check the change, the moved tests should still pass one by one and together, and in any order, since gtest filters or shuffling can change which test warms the worker first. The leak check must stay clean for them. The tests still on per-test pools, especially the `WorkersStarted() == 1` expectation and the crash tests' `ProcessGone(pid)`, should pass unchanged. That proves the shared pool does not leak into them.